Text columns read through FreeTDS come back empty when the value's UTF-8 form is wider than its VARCHAR column. A Turkish company title that fills its 80-character column, for example, reads back as an empty string. The test suite currently marks this as an expected failure. Reads behind ODBC should return every text value whole, whatever its encoded width. That should hold both for ordinary fetches with parameters and for direct fetches. Silently returning an empty title for a long Turkish name is data loss, and users cannot notice it.

Behind ODBC, `Connection::prepared` already skips Qt's binding. It fills the parameters itself through `OdbcParameters`, using the raw statement handle it pulls out of `query.result()->handle()`. `fetch` then reads each row with `query.value(i)`, which leaves decoding to the QODBC driver. When FreeTDS hands text over in UTF-8 and that form is longer than the column's declared width, the value comes back empty. So on the read side the tool has to do what it already does on the bind side: read the row itself from the statement handle, using the column types `fetch` already collects in `result.types`.

To make that possible, `prepared` should return the whole `Prepared` entry rather than only its `QSqlQuery`. `fetch` can then check `statement.parameters` as its signal for "behind ODBC", and `execute` just takes `.query`. Doing this keeps the existing convention of one non-null pointer deciding ODBC handling, so I avoid adding a second flag. I'll put the handle extraction and the row reader into a shared `OdbcRow` unit so `DirectStatement` can use them too. The `diagnostics` helper in `OdbcParameters` moves there as well, for reuse. `DirectStatement::fetch` has no `Prepared` to check, so it has to test the driver name for QODBC. It also needs its own column types from the record's field metatypes, and while I'm there I'll stop re-reading `query.record()` on every column.

The non-ODBC path has to stay exactly as it is. I'll also need to confirm that the row reader handles NULLs and the full width of the types the dialect reports. For tests, the expected failure on the long `UZUNMETIN` case should go away. I'll add a case that writes an 80-character Turkish title into `CARKART.CARUNVAN` and checks that it reads back whole through `Command::fetch` and through the test server's own `scalar` query.